The `topic_tc` docstring says every value is total correlation in nats. That is misleading for anchored topics. When anchor_strength is above 1, the anchor word's term is weighted by that strength. The value then grows with the strength and can exceed the real total correlation. The docstring should tell users this.

Right now the `topic_tc` getter in bind_CorEx returns `fitted_state(s).topic_tc` as a list of floats. Its docstring says only that this is the total correlation each topic explains, in nats. The estimate behind it weights each word's term by its membership alpha. For a free word alpha is at most 1, so the value reads as nats there. An anchor word's weight is anchor_strength, though, so above 1 an anchored topic's number scales up with the strength. It can exceed the total correlation its words actually hold. A user comparing topics, or reading total_correlation (documented as the sum of topic_tc), would misread it.

I could change the computation to cap anchor weights. That would change fitted results and the tc_history values, so I'm only documenting the behaviour. The total_correlation docstring still says it is the sum, which stays accurate. Any docs mirroring this text probably need a look. A test could check that the docstring mentions anchor_strength, and that with a strength above 1 an anchored topic's value rises as the strength rises.